Tests of the main window today call the real system functions by default: the tray icon, the session actions and the like. Only a test that rebuilds the window with an overridden SystemCalls avoids this. Each test should be able to set what the system answers without remaking the window. Every window should name where its system calls go, so no test reaches the real shell or locks the session by accident.

MainDependencies holds SystemCalls by value with a default. So a window built from only the profile and clock quietly gets the real calls. The tray icon also copies Shell_NotifyIconA when it is built. Because of that, the test for hiding without a notification area has to build a second MainDependencies and replace Shell_NotifyIconA with a lambda that returns FALSE, then Open the window again. I will make System a required const reference. Production code will pass a SystemCallsWin32, and the fixture will own a RecordingSystem. TrayIcon will then call through needs_.System on every use instead of keeping a copy, so whatever a test sets on the recorder takes effect at once.

Every place that builds the window must now pass System. That covers the DPI and planted-DLL tests, the soak and tick runs, wWinMain, and the SettingsStartAsDesigned check. Tests that check the real notification area must forward to the shell on purpose. A test whose countdown runs out must set a lock error rather than lock the session. The hide test then only needs system.NotifyResult = FALSE to pin down that the window stays open and says so.